The e-mail address grid in TfrAnaEMail builds its editors in two steps: it creates each editor and then names it with a separate setObjectName call. If someone forgets that second call, the editor has no name, and anything that finds editors by name breaks without warning. Each editor should get its name at the moment it is created, the same way as the other grid frames.

Right now the TfrAnaEMail constructor calls AddEdit with only the field and the caption. It then calls setObjectName on xdeIndirizzo and xdeDesc by hand. Naming is a separate step, so a caller can leave it out. Some frames probably do: in one sibling frame, xdeDesc and xdeCodice are created with no name set at all. The grid frames are all moving to one convention, where the AddEdit, AddComboBox, AddDateEdit, AddCheckBox, AddMemo and AddNumEdit helpers take the object name as their first argument. So I pass "xdeIndirizzo" and "xdeDesc" straight into AddEdit and drop the separate calls.

I keep the OnValidate hook on xdeIndirizzo, which uses CheckEMailAddress, exactly as it is. I also leave the field names and captions unchanged. The telephone frame follows the same pattern and gets the same treatment. A test should create the frame and check that findChild returns the two editors under the names "xdeIndirizzo" and "xdeDesc". It should also check that each editor is still bound to its field, and that an invalid address is still rejected.